The File menu's New, Open, Save and Save As go through a hookable handler table that may be left empty, and then the commands silently do nothing. They should always work: Open and Save As need a real file dialog, and tests need to be able to supply their own dialog.

Today the command dispatcher instantiates FileCommand over a member pointer into FileCommandHandlers. It reads the function from fileCommandHandlers, and only if one is registered calls it with the area and the main window. Nothing in the platform layer can show a file dialog, so that is probably why the commands were left as optional hooks. I want the commands to be real members of PatchArea, next to LoadPatch and SavePatch, which they build on. The dispatcher then calls them through a member pointer with no null check. New takes no owner window, so it gets its own small handler. The dialog becomes a platform service that follows the same pattern as destroyWindowHandler. ShowFileDialog calls a handler pointer that the Qt adapter installs in InitWindowSystem, and tests can replace it. Without an adapter, ShowFileDialog simply returns false.

The dialog record mirrors OPENFILENAMEA, including the overwrite-prompt and no-change-dir flags. PatchArea keeps one as dialogState and fills it completely before each dialog so nothing stale carries over. I split OpenChosenFile out so that a test can set filePath and fileTitle directly and skip the dialog. Tests should pin down a few behaviours. A cancelled dialog changes nothing. Save As leaves the title alone. Open sets the title before it reads the file, so the title probably changes even when the read fails. FinishFileCommand exposes the after-file steps, and I still need to check which callers need it.